FitLeastSquaresLine uses raw textbook sums. When the x values are large it loses precision to cancellation. When every x is the same it divides by zero and still returns true with a non-finite slope. It should give the same numerically careful line as the other fit code, and report failure for degenerate input.

FitLeastSquaresLine now builds sx, sy, sxx and sxy in one pass and forms the slope as (sxy − sx·sy/count)/(sxx − sx²/count). For x near hundreds of thousands of µm those differences cancel badly. If all x are equal, the denominator is zero and the function returns true with inf or NaN. Its only guard is count < 2. FitLine already solves this by summing deviations about the means. It rejects sxx that is not positive and rejects non-finite results. So rather than duplicate that logic, I make it reachable here by moving its declaration into the shared array helpers header, which the form-fit header now includes.

One difference matters. FitLine zeroes its outputs before it checks anything, but FitLeastSquaresLine promises to leave them untouched on failure. So I fit into locals and copy them out only on success. The header comment must now name equal-x as a failure. Tests should cover a line with large x offsets recovered accurately, an all-equal-x input returning false with outputs unchanged, and count below two.